The modifier dialog does not accept files dragged from Explorer. The only way to fill the source or save path is to type it or use the browse buttons. I want to be able to drop a file onto the dialog. If it lands on the source path field or the save path field, that field should get the file's full path. If it lands anywhere else, the source path should get it. Whatever is typed in the other field must stay untouched. A dropped path should then behave exactly as if it had been typed, and modifying should use it.

Right now the dialog never registers as a drop target. OnInitDialog sets the icons and returns, and OnMessage handles WM_QUERYDRAGICON and a few others, but nothing handles WM_DROPFILES. Dragging a file over the window just shows the "no" cursor. I'll call DragAcceptFiles on the dialog's hwnd in OnInitDialog and add a WM_DROPFILES case. That case passes the HDROP from wParam to a new OnDropFiles and returns 0.

OnDropFiles will use a helper, dialog_layer::TakeDroppedFile, to pull the path and drop point out of the HDROP. Keeping that helper in its own header probably means it also takes care of releasing the handle, which still needs checking. If it returns nothing, I bail out. The choice of target field goes to quillet::ui::ChooseDropField, a pure function that takes the drop point and the two field rectangles, so it can be tested without a window. To build those rectangles I'll add FieldRect: GetWindowRect gives screen coordinates, and MapWindowPoints converts them into the dialog's client space, which is the space I expect the drop point to be in. After that I write the path with SetWindowTextW rather than touching the stored values directly. That way a drop acts like typing: the next collect exchange picks it up, and the other field keeps its typed text instead of being overwritten by a full data exchange.

The UI scenario should cover three things. First, drop onto the source field while the save field holds typed text, and check that the text survives. Second, drop onto the save field and check that the source field is unchanged. Third, drop onto an unrelated control such as the filter box and check that the source field gets replaced. After the third drop, check that no extra window appeared. Then run modify and confirm it reads from the dropped source and writes to the dropped save path.